The commentary window only knows three results: "Game in Progress", "Player 1 wins" and "Player 2 wins". Games can now end in other ways, such as an anti-block win, a draw on equal turns, a third repetition, a move limit or a side unable to move. A draw leaves the result area blank, and the other endings get the same big win text as a filled goal. The commentary should state in words how such a game ended, in the place and style of "Game in Progress". An ordinary filled-goal win should look as it does today.

Today showresult takes only a gameresult. It shows gameinprogresslabel while the game runs and otherwise one of win1label or win2label. A draw result shows nothing at all. The turn controller is starting to pass an ending text beside the result, empty for a filled goal. So the dialog needs somewhere to put that sentence. The big win labels are images of fixed text and cannot hold it.

I will add a plain QLabel, endlabel, built in code. It takes the geometry, font and palette of gameinprogresslabel, so it sits where "Game in Progress" stands and looks the same. I give it word wrap, top-left alignment and a pixel height of 16 so a full sentence fits. It starts hidden. I could reuse gameinprogresslabel itself, but it is set up for its own caption and is toggled on its own. A separate label keeps the two states apart. In showresult the text counts as "said" only when the game is over and the ending is not empty. In that case the win labels stay hidden and endlabel gets the text, is resized to heightForWidth so wrapped lines are not clipped, and is shown. Otherwise the caption is cleared and the label hidden. That covers both returning to in-progress and a plain filled-goal win.

arrange() shifts the result labels down when rows above grow, so endlabel joins that loop. I still need to check that the designed map records endlabel's starting position. If it does not, designed.value gives a zero point and the label would jump to the top corner. The declaration has to gain the ending parameter with an empty default and the public endlabel member, and Tcc must pass the text through. A test should check four cases: a draw with text shows only endlabel, a filled-goal win with empty text shows only the matching big label, in-progress hides and empties endlabel, and endlabel moves with the others under a shift.